The OpenCV movie generator writes straight into the target file. If a render is cut short, the existing movie is already truncated or half overwritten. We want the old file to stay whole until the new movie is complete and then be replaced in one step. A failure to put the movie into place should make closing report false, with an error naming the file and the reason, and leave no partial movie behind.

Right now InitGenerator opens the cv::VideoWriter directly on m_sFile's resolved path. TerminateGenerator just releases the writer, clears m_currentFrame and always returns true. Any stop between open and release leaves the target damaged. I plan to let VideoFileAccess::OpenOutput hand back a FileReplacement along with the writer. FFmpeg writes into its WritePath, inside a private folder beside the target and under the target's own name, so the container still follows the extension. The generator keeps that object in a new m_File member next to m_aviWriter. The header only needs a forward declaration, since the member is a unique_ptr and the implementation file includes the full type.

In TerminateGenerator the order matters: release the writer first so the file is flushed, then call Commit. TerminateGenerator is also called from the destructor, so no exception may escape. I catch vexa::Exception and log its description, and I catch std::exception and log it with the file name. In both cases the function returns false. After that, resetting m_File discards whatever was not moved into place. Closing with nothing open still returns true. Tests should check three things: the old file stays intact until close, a failed commit returns false and leaves the old file unchanged, and no leftover folder or partial movie remains afterwards.